Commands such as forming a group, dissolving a group, or copying or moving a layer open a new undo step even when they end up changing nothing. That empty step makes the next undo stop part-way through the previous action. A command that changes nothing should leave undo history untouched, and every record of one user action should undo together.

Today FormGroup, DissolveGroup, CopyLayerTo and MoveLayerTo each call BeginUndoStep before their loop, so the step counter advances whether or not any element matches. AddToGroup and RemoveFromGroup also start their own step every time. If one of them runs as part of a larger action, it would probably split that action into several steps. The header says every record of one user action uses the step BeginUndoStep opens.

Pre-scanning each loop to see whether anything will change would duplicate every filter. Instead I want a scoped group that opens its step lazily, at the first record. The state lives in the history as GroupOpen and GroupStep. The destructor closes the group, which also covers CopyLayerTo returning early when Append fails. Nested groups are asserted against. The single-element helpers take StepForRecord, so they join an open group or get a fresh step. A test should pin down two things: an empty group leaves UndoStep at 1, and a two-record group shares one step that undoes as a whole.